In the scene where Mummy bends down to meet her baby nose to nose, the standing baby dragon looks like a shrunken adult. Its head and eyes have grown-up proportions. The baby should look clearly babyish, with a rounder head, a smaller snout and bigger eyes, so that it reads as a young dragon next to its mother.

Right now `upright` draws the head as one fixed shape: an ellipse of 98 by 80 at `h`, joined with a snout ellipse of 76 by 48 set 52 below it. The eyes are ellipses of 21 by 25. Nothing changes these proportions, so when the daisy scene calls `upright`, the baby's face matches an adult's. Making it larger with the scale argument only scales the same adult face. A baby reads as a baby through proportion: a taller, rounder head, a shorter snout and larger eyes. A uniform size change cannot give that.

So I use a `baby` condition inside `upright` to pick different head and eye shapes. The baby head becomes 100 by 92 with a snout of 66 by 46 set 50 below. The eyes become 24 by 28. The pupils, nostrils and cheeks keep their offsets. It still needs a look whether the pupils sit well inside the larger eyes. I also need to check where `baby` is set and that other callers still get the old shapes when it is false.

The daisy scene is also being reframed: Mummy is larger and lower, the horizon moves, and the baby is drawn at scale 1.0. A visual check of that page should confirm that the noses meet and that the baby reads as young.